The command-line batch converter handles files strictly one at a time and only takes explicit file names. Large batches are slow on multi-core machines, and whole folders or wildcard patterns cannot be passed. The wanted outcome is parallel conversion with identical output and files, optional quiet mode, and progress shown on a terminal.

Today ConvertFiles takes a BatchRequest with a direction, optional out folder, force flag and a plain list of files. It converts each file in turn, printing a line per file on out, the reader's or writer's message on errors, and a summary. It returns the number of failed files. Converting several at once would scramble this order. It could also make the outcome depend on timing when two sources map to one target or a source is named twice. So I let each file collect its own error text and line, and print them strictly in argument order once every earlier file has finished. Targets must also be written so that the files written are the same for any job count.

The request gains jobs (0 meaning one per processor) and quiet. files now also accepts folders and wildcard patterns, and an argument that names no file counts as a failure. ConvertFiles takes an optional ProgressLine, which it keeps current and clears before printing anything. main shows it only on a terminal and not with quiet. A test should run with 1 and several jobs, with and without force, and compare the return values, the output and the bytes written.